Several test files each carry their own identical copy of a helper that picks a free loopback TCP port. The duplication is easy to let drift apart. The tests should share one definition from the common test utilities, next to read_file and write_file, and behave as they do today.

In this test file, free_port() opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server close when it goes out of scope. The result is a port that was free a moment ago. Other test files define the same function word for word. The shared test header now declares vintrell::test::free_port(), with a comment saying it returns a TCP port on 127.0.0.1. So each local copy can go, replaced by a using-declaration next to the existing read_file, TempBase and write_file ones.

I'm importing it this way rather than keeping a local copy because a local free_port in an anonymous namespace would collide or shadow confusingly. Here the remaining QTcpServer uses, and whether this file's QTcpServer include can go, probably still need a look. Behaviour shouldn't change: the tests that use free_port should still get a loopback port and pass as before. The small race where another process grabs the port after it is released stays as it was.